Saving ID3v2 tags rewrites the tag in ways the user never asked for. Saving a file again and again makes its tag grow, for example when padding sits behind a picture frame. Fields the user did not touch come back in a different form from the one the file had. The two write paths disagree on how the URL frame's size is written, and the single-tag writer rejects longer URLs with an error. A version 4 recording time can also be left contradicting a year the user has just changed. Saving should change only what was edited and stay stable across repeated saves.

Today `BuildFrames` makes every frame from scratch with `MakeFrame`, one per record field, and appends `tag.Hidden` as a raw blob. The URL frame depends on a `plainUrlSize` switch. `WriteTags` passes false and gets `MakeFrame`'s form. `WriteID3v2` passes true and writes a hand-built WXXX with a single plain size byte, returning false once the URL bytes plus two exceed 255. That failure is reported as error 5, "Invalid procedure call or argument". So one record saved through two writers gives two byte layouts, and one of them cannot hold a long URL at all.

The growth comes from `Hidden`. It is built from the body by removing the known frames, and it is only cleared when it is entirely zero bytes. When padding follows a real frame such as APIC, that padding stays inside `Hidden`. It is written back as part of the frames, and new padding goes after it. Each save therefore carries the old padding forward. Rebuilding untouched fields also discards whatever encoding or flags the file's own frames had, so a save that changes one field rewrites all the others.

My plan is to have `BuildFrames` take the file's current frames instead of a size switch. A new helper, `OldFrames`, reads the existing body using the header's major version and flags, which `ReadLayout` now records, and parses it with `ReadTagFrames`. A file with no ID3v2 tag yields an empty list, and a failed read becomes a failure. `WriteBoth` returns `Outcome::Failed`, and `WriteID3v2` reports the file error. That means the layout reference in `WriteID3v2` has to be taken before the frames are built. For each field in the shared `ID3v2Fields` table, I make the new frame, find the old source with `FieldSource`, and compare the two `FieldValue`s. If they match, I write the old frame back byte for byte with `RenderID3v2Frame`; otherwise I write the new one. Comparing normalized values rather than raw bytes is the point. An old "(17)" and a record genre "Rock" are the same field to the user, so the original frame survives. TCON goes through `TconText` before `MakeFrame`. The URL now always takes `MakeFrame`'s path in both writers, which removes the 255 limit and the error 5 branch.

For the rest, I parse `tag.Hidden` back into frames and render them again. That drops stray padding rather than copying it, and it is what stops the growth. I also remove any TDRC frame whose year, via `YearOfTimestamp`, differs from `tag.Year`. Otherwise a version 4 tag would keep an old recording time beside a new TYER, and the reader, which falls back to TDRC when TYER is empty, could show the stale year.

There are edge cases to handle. An empty field produces no parsed frame, so `unchanged` stays false and the empty `made` drops the field, as before. For COMM, `FieldSource` prefers an undescribed comment and skips iTunes-style keys. That decides which old frame counts as the source and keeps those keys in `Hidden`. On the reading side, `FillRecord` has to move to the same field table and parsed frames so that reading and writing agree on what "unchanged" means.

The tests should cover several things. Both writers must produce the same plain-sized WXXX for a 300-character URL, with the size bytes 0x01 0x2E, and it must read back intact with no critical prompt. A file with a padded picture must keep the same tag size over repeated saves. An untouched field must keep its original bytes, and an edited year must drop a mismatching TDRC.